Today the report's XSL transformation runs inside the host's own process. A runaway or hostile template can exhaust memory, loop indefinitely or crash, and it takes the host down with it. The transformation should be run under memory and time limits instead. When it fails that way, callers should get distinct failure codes for too much memory, too much time, and abnormal termination.

The header defines failure codes for the transformation. XML_E_FORBIDDEN covers file or network access and XML_E_LIMIT covers exceeding the depth or work limit, and both are reported by the transformation program itself. Once TransformReport moves the work into a separate helper program with caps on memory, processor time and wall time, some failures can no longer be reported from inside that program: the process is killed or dies. I need codes for the three outcomes the parent can observe, which are running out of memory, running too long, and ending abnormally without an answer. I give them the next three values in the same 0x800403xx run, so they sit beside the existing codes and get their text through the same failure-text path, though that path still needs a check.

The helper's declaration documents the codes it throws, alongside ComError carrying the transformation's own code and ReportFailure for the step that fails. Tests should cover the helper being missing or unstartable, and a template that blows the memory or time cap, which should map to the matching code.